When a picture is drawn in upright pieces around a hole, a piece whose edge lies near a row or column of pixel centres but not on it is always replayed triangle by triangle, even when the rasteriser's corner snapping settles those pixels without doubt. A window of 800 x 600 puts the menu's edges a 64th of a pixel off the centres, so common layouts lose the blit path for no good reason. The decision should follow the real rasteriser's precision instead of a fixed 1/256 px guess. Pieces should fall back to their triangles only when snapping could truly go either way.

Today PixelsInside treats an edge as on a centre when it is within 1/1024 px and returns false when it is anywhere between that and 1/32 px. Its comment justifies this by assuming the rasteriser snaps corners to 1/256 px. That assumption is fixed in the code, and the band is far too wide. An edge 1/64 px off is four 1/256 steps away and clearly stays on its side, yet it is refused. So PieceRects gives up on blits and the backdrop is put back by triangles.

I want PixelsInside to model the snapping itself. It takes the number of steps per pixel, scales each edge's distance from the nearest centre into steps, and snaps the edge onto the centre when it is under half a step away. An edge more than half a step away keeps its side. Only an edge within a small margin of the half-step midpoint is ambiguous and returns false. I use a margin of 0.125 steps to leave room for the driver's own vertex arithmetic. Guarding with max(subpixels, 1) keeps a bad value from breaking the arithmetic. The step count has to come from the device, which probably can read GL_SUBPIXEL_BITS once at setup, clamp it to a sane range and keep a default of 16 until then. The declarations in this header, PieceRects' signature and its call into PixelsInside all gain the parameter.

The tests should pin both sides. Edges a 64th of a pixel off the centres must still be copied by blits. An edge exactly half of a 1/256 step off must be copied by its triangles. The existing cases, with edges between centres, on centres and on a tilted piece, must keep their results.